When the online games window opens, its status text always reads "Essai 1/5" while the client looks for the Morvex Games server. It never moves on as later tries are made. The player gets no sign that retries are happening or how many remain before the window gives up and returns to the menu. The status should show the current try, from 1/5 up to 5/5, as each one starts.

Today OnlineGameWindow builds mStatus once in its constructor with fillCounts(..., 1, 5). In animate() it only calls mClient->update() when the window isn't aborted, and it never touches the label again. So the text stays frozen at the first try while the client keeps retrying. I'll make animate() return early when aborted. After update(), if the window is still not aborted and the client's state is LOBBY_STATE_LOOKING_FOR_SERVER, I'll refill the label with the client's retry count plus one. I clamp that with std::min against the maximum so it can never read 6/5. update() can abort the window itself, so I check mAborted again before writing, which avoids touching a window that is on its way out.

The constructor's hard-coded 5 should come from the same kMaxTries constant the client uses, so the two can't drift apart. That constant and getRetryCount() need a look in LobbyClient to confirm they exist and that the count is zero on the first try. A test should use the manual clock with no server answering. It should check the status reads 1/5 after the first animate, then 2/5 through 5/5 as the clock advances by kRetryIntervalMs each step. One more interval should close the window and leave WindowMenu as the only layer.